The chosen Ixo breaker type lives as shared state on the main window and is read by every page through the page context. The pages that depend on that choice should each hold the announced choice themselves, so the main window stops owning it. The breaker parameter page is one of these pages.

Right now Marvent keeps m_ixoType and exposes ixoType() and setIxoType() as part of the page-context interface. Pages such as TripCurvePage read m_ctx.ixoType() whenever they need the type's name, selected flag or listIndex. I want the type selection to announce the choice to the pages that care. The Marvent members and overrides go away, so IxoBreakerParamPage needs its own setIxoType and an m_ixoType member. This matches IdentificationPage and ExportPanel, which get the same inline setter and member. I am not leaving a getter on the context, because that would keep Marvent as the owner. I am also not sharing one copy by reference, because each page should hold what it was told.

Beyond this header, any reads of m_ctx.ixoType() in the page's source still need a look and should switch to m_ixoType. The selector has to forward each change to this page. Until the first announcement, the member is default-constructed, so nothing counts as selected yet. The test peers now go through m_ixoTypeSel->changeType. A test should check that after selectType the parameter page sees the same name, selected flag and listIndex.